The token handlers that replay a 3D command stream are named inconsistently. Most are free functions with an "Emit" prefix (EmitSetLights, EmitClearBatch, EmitWriteBufferData, EmitSetSurfaceValues and others). Some render-state handlers instead carry a "RenderState3d" prefix, such as RenderState3dSetTransforms. This makes it hard to tell which functions are stream handlers, to find them, and to wire them into the dispatcher in one uniform way. All token handlers should sit under one shared namespace with short, consistent names, and their behaviour should stay exactly the same.

In this file the handlers that decode token payloads are global free functions: EmitSetLights, EmitSetVertexConstants, EmitSetStreamSources, EmitClearBatch, EmitExecuteRanges and EmitWriteBufferData. Each takes a TokenContext3d pointer, a payload pointer, an entry count and a trailing value, and returns early on null inputs. Elsewhere the surface code uses the same Emit prefix, but the render-state handlers that the render-context defaults call are named RenderState3dSetTransforms and RenderState3dSetRenderStates. Handlers of one kind carry two naming schemes, and nothing in the name marks them as token handlers.

I am putting every handler in a `tokens` namespace and dropping the prefixes, so EmitSetLights becomes tokens::SetLights and so on. I considered keeping the Emit prefix and renaming only the RenderState3d ones to match. A namespace groups them better, reads cleanly at call sites such as tokens::SetTransforms, and makes the prefix redundant. I am defining them with qualified names (void tokens::SetLights(...)) rather than wrapping the bodies in a namespace block. That keeps the file's existing anonymous namespace, which holds WriteEntry and the helpers, separate. It also gives a compile error if a definition does not match a declaration in the header. For that to work the header probably needs a `namespace tokens { ... }` block declaring each handler with the same signature, and I still need to check that.

The bodies do not change. The null checks, the data offset of count times kLightEntryBytes or sizeof(WriteEntry) past the payload, and the RenderContext3dSealTargets call at the end of ExecuteRanges stay as they are. The risk is in references elsewhere: the dispatch table that maps token ids to handlers, any function-pointer arrays, and any forward declarations. I will search the project for the Emit* names and for RenderState3dSet*, and update the surface file and the render-context defaults code the same way. A leftover old declaration with no definition would build until something calls it and then fail at link time. I should also look for an existing tokens symbol that could clash.

There is no behaviour to test beyond what already exists. The build is the main check, because the qualified definitions must match their declarations. Existing replay tests that run through lights, stream sources, clears, execute ranges and buffer writes should pass unchanged. A useful test would send a short token stream through the dispatcher and check that each token id still reaches the renamed handler.